The EPCS framing helpers and constants (header size, magic, flash commands, header read/write, request builder, answer status) sit unqualified in the global namespace, where they can collide with other code. They should live in the gvcp namespace, and every caller, including the flash responder and the tests, should still build against them.

Today flashAnswer returns 0 if the size is below kEpcsHeaderSize and only then reads the EpcsHeader from the datagram. It sets status to kEpcsFlashComplete when the command is kEpcsFlash and to 0 otherwise, zeroes the length, writes the header back and returns the header size. It calls readEpcsHeader, writeEpcsHeader and those constants unqualified. Once the framing code moves into the gvcp namespace, those names no longer resolve here. I am qualifying each use with gvcp:: at the call site rather than adding a using-directive, because that keeps the code visibly tied to the namespace and avoids pulling every gvcp name into this file. The EpcsHeader type stays unqualified for now, so I still need to check how it is declared or brought into scope.

The behaviour of flashAnswer does not change. The framing tests now call gvcp::buildEpcsRequest, gvcp::epcsAnswerStatus, gvcp::writeEpcsHeader and the gvcp constants. Those tests already pin down the byte layout, the 536-byte block request and the 12-byte minimum for reading a status. Passing them after the move is the check that matters.